The manager UI reads the controller's node number as the raw `set->K(38)` in more than one dialog, including the user-specified-name dialog and the watcher. The lookup should have one clearly named home alongside the other controller-side text helpers, so callers stop repeating a magic parameter index.

Right now `CRightpaneInformation::OnUserName` takes the first parameter set and, if one exists, uses `set->K(38)` as the node number passed to `CUserSpecdNameDlg::SetNodeNo`. If there is no set it falls back to 1. `CMainFrame::OnWatcher` repeats the same expression. Parameter 38 means "node number" only to someone who already knows the parameter layout. I want a single `NodeNumber(const RobotParameterSet&)` helper that both call sites use. A local named constant in each file would still leave the knowledge duplicated.

The null-set fallback of 1 stays at each call site, so the helper takes a reference and never sees a missing set. NumberText and SharedText are moving under `controller/`, so the includes here and in the main frame change to match. That move probably touches other includers too, which still need a look. A test should check that `NodeNumber` returns the same value `K(38)` did for a given set, so the dialogs get an unchanged node number.